Mark edge times taken from camera frames are not accurate enough. When a mark's leading or trailing edge passes the trigger level between two frames, its time comes from a straight line drawn between the two frames' cell averages. A sharp edge bends that line's estimate towards the middle of the frame gap, so the timing error swings with the edge's true place in the gap and shows up as jitter in revolution times. Edge times should settle on where edges truly crossed, by learning from earlier crossings of the same edge. Timing must stay sound when the disc speed, frame rate or detection settings change.

Today `crossingTime` takes the frame before and the present cell mean. It works out the share of the gap at which a straight line between the two averages passes the trigger level, clamps that share to the range 0 to 1, and returns the wrapped clock time. In `process_intensity` the result becomes the leading edge handed to `pulseTime`, or it is stored in `m_edges.fall` while a mark is on. The straight line is the only model of the edge. A real edge is sharp, so its average over the exposure follows something more like an S-curve than a line. The line's share is therefore biased towards the middle of the gap, and the bias changes with where in the gap the edge truly fell. On a steady disc whose revolution is not a whole number of frames, that true place moves from one revolution to the next, and the bias turns into varying timing error.

The fix is to keep the line's share as raw evidence and map it to a learnt true place. I plan to depend on a `CrossingPlaces` helper in its own unit that learns from shares fed to it with a clock time and gap, and answers `place(share, at, gap)`. Its tests expect it to return the share unchanged until it has learnt something, to fall back to the share when the revolution time or the frame gap changes, and to leave the share alone when crossings all land at one place. In that last case, ordering the shares would turn noise into large misses. So the detector only needs to keep what the line found: a `LineCrossing` holding the earlier frame's time, the gap and the clamped share, with `at()` and `at(place)` to turn a fraction of the gap into a wrapped clock time. `crossingTime` becomes a static helper that asks a set of places for the corrected fraction. The old function is renamed `lineCrossing` and returns the structure instead of a time.

Rising and falling edges have different shapes, so I keep two sets, `m_risePlaces` and `m_fallPlaces`. I considered correcting inside `pulseTime` with the existing correction term, but that term works from previous fall and rise times. It does not see where in the gap a crossing fell, and that is exactly what the bias depends on.

The order of query and learning matters. For a rise, I compute the corrected time before calling `learn`, so a crossing does not correct itself, and then pass `rise->before` to `pulseTime` as before. For a fall, noise can cross the level more than once while the mark is on, and only the last crossing is the edge. So I must not learn every fall crossing. I store the latest one in `m_edges.fallLine` next to the corrected `m_edges.fall`, and learn it only in `markOff`, taking it out with `std::exchange` so it is not learnt twice. `Edges` gains that member in second place, so the aggregate assignment in `pulseTime` needs an extra `std::nullopt`. When there is no line crossing, the rise path keeps its old behaviour of `pulseTime(std::nullopt, now, now)`.

Both sets must be cleared wherever the edge state is reset. That means `camera_just_starting`, where the clock and frames start afresh, and `reset_mark_detection`, where cells, channels or scaling may change and edges may take another shape.

The helper's tests should pin down a few things. With nothing learnt, a place returns the share itself. After learning at about 10, 12 and 16 frames a revolution, the misses spread over much less than the line's own spread. A new revolution time or gap falls back to the raw share. Crossings at a single place keep the line's share. In the detector I would also check that only the last fall crossing of a mark gets learnt.